Remote image downloads currently accept any non-empty URL, so a tracker's avatar URL pointing at a local file, a data: payload or a qrc: resource gets loaded. Downloads should fetch only http and https URLs and refuse everything else with an error. The time-out also does not hold: a server sending a byte now and then keeps a download open indefinitely. Each download should end at its time-out and report that it timed out.

Today `ImageSession` runs HTTP(S) and file URLs through its QNetworkAccessManager, and `RemoteImageDownloader::canRequestImage` only rejects an empty URL. So file:, data: and qrc: URLs from outside reach the manager. I'll give `ImageSession` one static scheme check for http and https, compared case-insensitively so "HTTPS" passes. The downloader calls it up front and fails early with InvalidURL. The session checks it again on the final request and completes as UnsupportedURL, because a request modifier can swap in another URL after the downloader's check. A 302 to a file: URL needs its own look in the redirect handling, probably where `redirected` is connected.

The time-out goes through `setTransferTimeout`. That is an idle timer, so a trickling server resets it and a transfer can run without end. I'll start a single-shot QTimer per reply with the same milliseconds. When it fires it flags the transfer as timed out and aborts the reply, so completion reports TimedOut rather than Cancelled. I'll clamp the value so zero or negative never disables the limit, and the downloader will treat any non-positive `downloadTimeout` as the default 15 seconds. Tests should check that each non-http scheme is refused with no data, including through a modifier and a redirect, and that both a trickling server and a silent one end near the deadline with a time-out error.